A folder's children are kept in a linked list with a separate hash map from each name's key to its list node. For folders holding hundreds of thousands of items, this costs one allocation per entry plus a second copy of every key in the map, and the memory adds up. I want a lighter per-entry footprint. What must stay the same: children list in the order they were appended, replacing a name moves it to the end, and lookup, replacement and removal by key stay cheap. A large folder should not need one huge contiguous block or whole-folder copies as it grows.

Right now `ChildList` pushes every child onto a `std::list<CloudFsChild>` and keeps a `KeyMap` from the owned key string to the list iterator. `put` appends first and then does one `try_emplace`. If the key was already there, it erases the old node and repoints the map entry. `erase` and `find` each go through the map. The class is move-only because the map holds iterators into the list. The cost is a list node per child, a map node per child, and the key stored as a `std::string` inside the map. For a folder of 100,000+ entries that is a lot of small allocations and duplicated key bytes.

My plan is to store each entry once, in a `Slot` that holds the key, the child and a live flag, inside a `std::deque`. The index then only needs a `uint32_t` position per name. `PositionIndex` fits this: it stores positions and asks a callback for the key at a position, so `key_at` reads the key straight out of the slot. I choose a deque over a vector because a vector of 200,000 entries would ask for one block of tens of MiB and copy everything when it grows. A deque grows in small blocks and keeps existing elements in place on `push_back`.

A replaced or dropped entry becomes a hole: the slot is reset to empty and not live. This keeps erase cheap and preserves order. The iterator becomes a small forward iterator that skips holes, and `size`/`empty` come from the index rather than from the slot count. To keep the holes from piling up, `drop_slot` compacts once there are at least 16 holes and they outnumber the live entries. Compaction shifts live slots down, builds an old-to-new position table, and hands it to `repoint_all` so every index entry follows its slot.

In `put`, the new slot has to be pushed before the index insert, because the index reads the key back through `key_at`. When insert reports that it replaced something, I write the new slot into the held position and then drop the old one. Since the old slot always sits before the new one, order stays "last put goes to the end". One caveat: a `CloudFsChild*` from `find` no longer survives a later `put` or `erase`, because compaction moves entries. Callers that hold such a pointer across mutations still need a look. Positions are 32-bit, which is fine for folder sizes. The deleted copy operations go away; the class is probably copyable now that it holds positions instead of pointers, depending on `PositionIndex`.

The test should run thousands of random puts, replacements and erases over a small key space, so that compaction fires many times. It should check against a plain ordered model after every step: the size, the iteration order with ids, that `find` returns the current id for every key, and that the key just touched is found exactly when it was put.